The comments in the text input header say a failed open or block read records its "error number." Elsewhere the project is moving to "failure code" for the value the programs report. Keeping "error number" here blurs it with the C library errno. The wording should match the rest of the code base.

Today the header for TextInput says two things. A failed block read "records its error number and ends the data." Open "records the error number when the file cannot be opened." The value actually kept is not the raw C library errno. It is the number the platform layer maps the errno to for that operation, and that layer's mapping function is being renamed to FailureCodeFor. Its test is also being reworded around "failure code," and so is the fault sweep's description. If this header keeps saying "error number," readers will assume errno is stored directly.

So I am changing only the two comments to say "failure code," and the behaviour stays as it is. I am not renaming anything in TextInput itself. The other TextInput comments and any accessor names that still say "error number" probably deserve a look so the vocabulary stays consistent. Since this is wording only, no test changes are needed for this header.